When encoding grid tiles whose size is not a whole number of coding units, each tile is written as its own nested grid rather than as one coded image of the tile's actual size. The tiles should come out as plain coded images, so that the outer grid references them directly.

Right now encodeItems passes nullptr for the options to heif_context_encode_image, so libheif uses its default encoding options. I believe the default has macOS_compatibility_workaround turned on. When an image's dimensions don't line up with the encoder's coding-unit size, that workaround probably makes the library wrap the image in a grid of its own. The tiles I hand in are meant to be the grid's cells, so this extra nesting breaks the layout I want. I'll allocate options with heif_encoding_options_alloc, set macOS_compatibility_workaround to 0, and pass them for every tile. Then I free them with heif_encoding_options_free after the loop. Calling the free function with a null pointer is probably harmless, but I still need to check that.

A failed allocation should make ok false rather than fall back to nullptr, because quietly going back to the default behaviour would hide the problem. The other route would be to pad each tile to a multiple of the coding unit, but that changes the tile sizes and breaks the grid geometry. A test should encode an odd-sized tile, for example one whose width is not a multiple of 8, and check that the item written for it is a coded image and not a grid. It should also check that the image decodes at that exact size.